The render tool refuses saved states that aren't strict UTF-8, but its other text inputs get no such check. An automation file with a stray UTF-8 lead byte goes straight to the framework's strings. The framework's own validity check lets malformed sequences through, and those strings then read past the end of their buffer. The tool should refuse such a file in one clear line ("… is not text in UTF-8") instead of misbehaving. Every text input should be judged by one strict UTF-8 rule, not a separate copy of it per reader.

Today `isValidUtf8` lives in this file's anonymous namespace, with a forward declaration at the top. It takes `const unsigned char*`, so the state-text check has to `reinterpret_cast` its `const char*` text before calling it. The rule is strict. It walks the text until `length` or the first zero byte. ASCII bytes pass. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx sets how many continuation bytes follow and the smallest code point that form may encode. Any other lead byte fails. Each continuation byte must match 10xxxxxx. The decoded code point must not be overlong, must not be a surrogate, and must not exceed U+10FFFF. Only the state-text validation can reach it.

The need comes from the automation input. A file with a malformed sequence reaches the framework's strings, and the framework's check doesn't catch it. Its strings then read past their buffer. The tool should say plainly that the file is not UTF-8. That reader needs exactly the rule this file already has, and the rule's own comment says it exists so that it is written once. Copying it into the automation reader would break that promise. Leaning on the framework's check is ruled out for the reason the comment already gives: it varies between framework versions and lets malformed continuation bytes through.

So I'll make the function public in the `stateText` namespace and declare it in the header next to `repeatsAnAttribute`. The documentation of the rule moves there too. Only the part about the zero byte and the framework's own check stays beside the definition. I'll change the parameter to `const void*` and convert to `unsigned char` inside. Callers will hold text as `char*`, as raw `std::uint8_t` buffers, or as memory-block data, and none of them should need a cast. The state-text check then passes `text` directly. The anonymous-namespace declaration and definition go away, and the definition moves into the `stateText` block after the function that uses it. Lookup still works because the header now declares it. I'll check that the automation reader includes that header and calls it before building any string from the file's bytes.

The edge cases stay as they are. A sequence cut off by `length` fails. The guard `length - i <= extra` cannot underflow, because the loop only runs while `i < length`. Text after a zero byte is never inspected. That matches the framework's reader, which also stops there, but an automation caller that treats the whole buffer as text should probably think about whether an embedded zero needs its own handling. An empty buffer is valid.

I won't change the rule itself, so the state validation keeps accepting and refusing exactly what it did before.

A test should pin the rule down directly now that it is callable:
- valid two-, three- and four-byte characters pass;
- the overlong C0 80 fails;
- a surrogate such as ED A0 80 fails;
- F4 90 80 80, which is above U+10FFFF, fails;
- a lone continuation byte fails;
- a lead byte with a missing continuation at the end of the buffer fails;
- a zero byte followed by garbage passes.

At the tool level, the found inputs should each be refused in one line: the malformed-UTF-8 automation file with "is not text in UTF-8", and the malformed state file with the "neither a state … nor a .vstpreset" message.